The contact screens find their contact by its position in the contact list. That position goes stale whenever a contact is added or deleted elsewhere. Details opened from call history, or from a conversation linked by "file as", can then show, edit or set a ringtone on the wrong person. The history screen should keep the identity of the contact it found, and open details for exactly that contact, however the list changes in the meantime.

Today CDlgHistoryScreen::ShowContactDetails turns m_summary.m_oid into a list index through CVekPoom::IndexFromOid and passes that index to ShowDetailsWithoutConversation. FindContact stores the result of FindByFileAs straight into m_contactIndex, and LoadPicture then reads the contact by that index. An insertion or deletion between lookup and use makes the index point at someone else. The details screen already works around this with ShownContactIndex, re-deriving the index from the oid, and the ringtone screen calls get_Oid for the same reason. Those are patches over the real problem.

Rather than add one more re-derivation here, I am moving the shared base to hold m_contactOid and load through GetContact. ShowDetailsWithoutConversation, CDlgContactRingtone and the favorites pane also take an oid, so nothing holds an index any more. In FindContact the index from FindByFileAs is used only at once: I fetch the item with GetItem, take get_Oid, and call SetContact. That IContact has to be released whether get_Oid succeeds or fails. "Not found" becomes a failed IsRealContactOid check rather than -1, and FindContact's early return tests the same thing. A test should delete a contact ahead of the found one after lookup and check that details and picture still show the right contact. It should also check that a failed get_Oid leaves no contact set and still releases the item.